When a program uses another BASIC's word operators in an expression, such as 5 AND 3, N MOD 3 or NOT I, the compiler today reports only "Variable not declared" followed by the squeezed-together text. That points the user at the wrong fix. It should say which operator this language uses instead (~, &, |, % for XOR, AND, OR, MOD), and how to express NOT. Separately, control bytes in the user's text, a NUL most of all, currently pass raw into messages. There they cut or garble the line. They should appear as visible escapes such as \x00.

Today NotDeclaredMessage trims the operand and tries NotationHint. Failing that, it says "Variable not declared", with the name, or with the text when it is not a name. By the time an operand reaches it, the blanks are gone, so "5 AND 3" arrives as "5AND3". The user is told a variable is missing when the real trouble is an operator this language does not have. CleanMessage, which rebuilds the user's text from the compiler's working form, drops markers and anything at 0x100 or above. Every other character is copied raw, so a NUL or another control byte goes straight into the message.

For the operators, I check the squeezed operand before any other hint. I look for XOR, AND, OR and MOD, case-insensitively, at every position. A hit counts only if both sides are either number text or the name of a declared variable, checked with IsNumberText, IsNameText and FindVariableIndex. That condition matters. An undeclared name like "ORDER" or "BANDIT" must not be read as an operator, and requiring a declared variable or number on each side keeps real typos reported as undeclared. Scanning every occurrence, not just the first, handles something like "CORE" next to a real operator. The message starts with ErrorMessageText(1) and shows the rewritten expression. For the bitwise three it adds a note that And, Or and Xor still join comparisons in an If. NOT is handled separately, as a prefix: it suggests comparing with 0 in an If, or flipping the bits with ~ -1. XOR is tried before OR, because "XOR" contains "OR". Otherwise "AXORB" could match OR with "AX" on the left. That would fail only if AX were not declared, and if AX is declared, the OR match would give the wrong advice.

For control bytes, I add a VisibleText helper. It turns bytes below 32, and 127, into \xNN, but keeps \r, \n and \t, since some messages span several lines. CleanMessage uses the same test, so the output stays consistent whichever path a message takes. I keep it to two hex digits, because only bytes below 32 and 127 are escaped. I need the scanner header for the variable lookup.

Alongside this, the If compiler catches ==, !=, && and || and reports them. Preprocessing warns about where a NUL stands, since the message itself will only show \x00. Callers that print raw user text probably should route it through VisibleText; that still needs a look.

Tests should pin down these cases. "5AND3" gives the & message with "5 & 3". "NMOD3", with N declared, gives "N % 3". An undeclared "XAND3" still reads as not declared. "AXORB", with A and B declared, picks XOR. "NOTI", with I declared, gives the NOT advice. An operand holding a NUL comes out as \x00, while newlines and tabs survive.